Today the importer's readers only collect warnings in a list on the molecule, so they reach the user only after the whole read is finished. A front end or the console should be able to hear each warning as the reader raises it, through a sink it chooses. That sink should stay in place when a new read begins.

In the collector, leftout resets framesseen and pushes a "molecules left out" warning straight onto m_.warnings. The other readers do the same for "counts differ", "CONECT not read", "flat molecule" and "element from the atom name". Because each reader appends to the vector directly, nothing outside the reader learns of a warning while the read is still running. I am routing every such call through the molecule's warn method instead. That gives a single point that can hand each warning to whatever sink is set, through tell and tellto, rather than keeping its own path in each reader.

The collector constructor currently resets the molecule with m_ = inmolecule(), which would also clear a sink the caller attached. It needs to build a fresh molecule that keeps tell and tellto. The includes also move to the "import/" prefix. A test should attach a listener, read a file with several models, and check that the "molecules left out" warning arrives in order with the expected wording, "is" for one left out and "s are" for more.